Value's move constructor repeats, case by case, the member transfer that its move assignment also performs, so the two can drift apart. Moving a Value into a fresh object should behave exactly like move-assigning it, for every type, with one place to maintain.

Today the move constructor switches on type. For kBlob it either takes over a separate block, resetting the source's blobData to its blobBuffer and blobSize to 0, or copies an inline buffer with memcpy. For kText and kMatrix it moves the member, and for anything else it calls _copyMemberFrom. The move assignment probably handles the same cases. That gives two copies of the logic, and any fix to one, such as blob ownership rules, has to be made twice.

I plan to delegate to the default constructor and then move-assign. This relies on Value() leaving an object that operator=(Value&&) can overwrite cleanly, and on that assignment being noexcept, since the constructor keeps noexcept. Both still need a look. A test should move-construct a Value of each type: a small blob held inline, a large blob in its own block, text, and a matrix. It should check that the new value equals the original, that the moved-from value is still valid and destructible, and that std::is_nothrow_move_constructible<Value> holds.